The code that reads a controller program file is duplicated. It appears once in the file-version and download code and again in the standard Mint sender. Both copies strip a trailing CR and collect the lines. If one copy changes and the other does not, a program file that one path accepts could be read differently by the other. I want one shared reader for program files, used everywhere, with the same behaviour as today.

In this file, a local ReadLines opens the file in binary mode and splits it with getline. It drops a trailing '\r' from each line and returns false when the file cannot be opened or the stream ends up bad. TGetMintVer::DownloadProgram uses it, and so does TGetMintVer::FileVersion, after a FileExists check. The standard Mint code keeps its own ReadLines for TStdMint::SendFile in an anonymous namespace, and its body appears to be the same. Rather than keep two copies in sync, I'll promote that one out of the anonymous namespace and rename it ReadProgramLines so it doesn't collide with other generic "ReadLines" helpers. I'll declare it in StdMint.h with a short comment saying it handles CR LF or LF and returns false when the file is unreadable. The header then needs <vector>.

Here I delete the local copy, include links/StdMint.h, and call ReadProgramLines at both sites. The FileExists guard stays as it is, so a missing file still makes DownloadProgram return false and FileVersion return 0. The edge cases don't change: a final line with no newline is still kept, a lone CR is stripped only at the end of a line, and an empty file gives no lines but true. A test should feed a CR LF file and an LF file through FileVersion and check the COMMS(N) lookup gives the same result for both. It should also check that a missing file yields 0.